Several files no longer match the project's formatting style. In the test helper, the line-continuation backslashes of the corpus-skip macro sit one column off, and some include blocks are out of order. The tree should format cleanly, with no change in behaviour.

SKIP_WITHOUT_CORPUS is a do/while(0) macro. It calls GTEST_SKIP() with a one-line reason, naming the folder and corpus::root(), whenever corpus::has(folder) is false. Its trailing backslashes line up with two spaces after the longest line, the GTEST_SKIP() stream line. The formatter's escaped-newline alignment probably wants one space, so every backslash moves one column left. I only realign whitespace. The do/while(0) wrapper, the parenthesised (folder) and the message text stay exactly as they are. I could fence the macro off from the formatter or loosen the style settings, but that would leave one header as an exception for no good reason.

The same pass sorts a few include blocks alphabetically: base/ before curves/, and chain_edit before geometry. I should check that the reordering does not break any include-order dependency. No new behaviour needs a test. The formatter check should report nothing, and the corpus tests should still build and skip with the same reason when a folder is missing.